A Chi-Square run with the detail table on, over a view with computed columns, writes some categories wrongly. The detail table types its category column from the view's first record. A computed numeric column whose first value is a whole number then rounds later fractional categories, so 2.5 and 3.5 become 2 and 4. A computed big-integer column whose first value reads as Double collapses 2^53 and 2^53 + 1 into one value. Each category should appear exactly as the source holds it, so the detail matches the data.

At present the Chi-Square detail output takes its category column's type from the source field as the recordset reports it. For a view's computed column, that type follows whatever the first record holds. In the test data, S * 1 starts at 1, so it types as Long, and the later values 2.5 and 3.5 are written as integers. B + 0 starts at 2^53 + 1 and comes through as Double, so the distinct values 2^53 and 2^53 + 1 both print as 9.00719925474099E+15. The counts themselves are probably fine. The damage happens when categories are written into the detail table.

Crosstab over computed columns already had this trouble, and the existing test just above covers it. The header declares a RunFieldType helper next to Quorb_InitFieldTypes. It gives Text for a computed column holding texts, and Double or BigInt when the first value does not type the numbers the column holds. Chi-Square's detail writer should ask that helper for its category column's type and size rather than reading the field directly. That keeps one rule for every run, instead of a Chi-Square-only patch that widens everything to Double, which would still lose precision past 2^53. I still need to check where Chi-Square creates its detail fields and whether other run types build output columns the same way.

The test should cover both failure modes in one test, with ChiAll off and ChiDetail on. The S case has fractional values after a whole first value. The B case has 2^53 + 1 first, then 2^53 and 1. Each category appears twice among six records, so observed and expected are both 2. Checking them confirms that no categories were merged. The test also pins the rows in order as 1, 2.5, 3.5 and 1, 9007199254740992, 9007199254740993, each written exactly.